Converting a molecule record into its display model currently yields an empty model with only the name set: no atoms, no bonds, no vibrational modes. Nothing can be drawn or animated, and the conversions to Gaussian input and Cartesian lines, which rely on the same model, have no coordinates to write. The display model should hold every atom at its Cartesian position, with Z-matrix atoms placed from their references. It should also carry the bonds implied by the Z-matrix and by any listed connections, each only once, and every normal mode that can actually be matched to atoms.

Right now MolFile::ToMolGL clears Atoms, Bonds and Modes and copies Name, and that is all it does. The parsed data sits in AtomIds, CartesianData, ZMatrixData and ModeData, and none of it reaches the model. I need to fill all three collections. I also want the Gaussian-input and Cartesian writers, which build a temporary MolGL and read each atom's BasePosition, to get real coordinates out of it.

For atoms I walk AtomIds.Ids in order, reserve room first, and fill the atomic number and id. The position goes through ZMatrixToCartesian. For a Cartesian atom it returns the stored position, and for a Z-matrix atom it places it against atoms already in the model. So the order matters: an atom pushed earlier is findable by the next one. That same call reports the bond-reference atom as a partner, and when partner is non-negative I add that bond with AddBond. I set Position and BasePosition to the same value so the animation has a rest point. One thing to keep in mind is that AtomicNumbers[id] uses operator[], so it will probably insert an entry for an id that has none.

Connection tokens refer to atoms by label. Scanning every label for every token would be quadratic, so I build a label-to-id map once with emplace, which keeps the first id stored for each label. That is probably the smallest, if Labels iterates in ascending id order. I only add a bond when the current id is lower than the target, so a pair listed from both ends becomes one bond, and a self-reference or an unknown label adds nothing. Index lookups go through AtomIndex so that a missing id is skipped and not misused.

For modes, a job may print fewer displacement tables than mode numbers or frequencies. So I take the minimum of the three sizes, and within a table the minimum of atom numbers and vectors. Atom numbers match labels read as integers. Several ids can share one number, and each of them gets the vector. A mode with no matched displacement is dropped. Tests should check several things: a small Z-matrix molecule gets the expected coordinates and one bond per referenced atom, symmetric connection tokens give a single bond, mismatched table lengths neither crash nor produce extra modes, and unmatched rows are ignored.